Planning a batch edit is slow and memory-hungry for UTF-16 files. UTF-8 and GBK files are diffed directly on their bytes, but UTF-16 files are first decoded whole, split into lines and diffed as text. That costs far more than the byte path on large files, and unchanged lines get decoded even when the plan keeps no hunks. UTF-16 files should get the same cheap byte-level diff, with exactly the hunks and change lists the decoded-text diff gives, whatever the line ends. A caller should also be able to act on each planned file as soon as it is decided.

Today `PlanFromDecision` calls `DiffBytes` only when the encoding is UTF-8 or GBK, and sends every other encoding through `DiffTexts` over `DecodedLines` of both whole files. `ByteLines`, which `DiffBytes` uses, splits on single CR and LF bytes. That works because no UTF-8 or GBK multibyte character contains those bytes. It would be wrong for UTF-16, where a unit such as U+0A0D holds both a 0x0A and a 0x0D byte. So UTF-16 stays on the slow path, and that is the cost I want to remove.

I can keep the diffing on bytes if `ByteLines` learns to split UTF-16 by code units. The constructor dispatches: UTF-16 LE and BE go to a new unit-wise splitter, and everything else goes to the existing byte splitter, moved into a private method. The splitter has to read the bytes exactly the way `DecodeUtf16` reads them. That means the first two bytes are left out, since that is where a file keeps its mark, and an odd trailing byte is dropped. Its working size is therefore 2 plus the even part of the remaining bytes, and it starts at offset 2. A unit equal to LF or CR ends a line. A CR followed directly by an LF unit is one line end, and a trailing partial line sets `lastEnded` false, as the byte splitter does. A file shorter than two bytes yields no lines. Each span still covers only its own line's bytes.

`DiffBytes` then decodes the wanted lines in one batch by joining them with a feed and splitting the decoded text on '\n'. For UTF-16 the feed has to be an encoded LF unit: "\n\0" for little endian and "\0\n" for big endian. The joined buffer also needs two leading zero bytes, because `DecodeUtf16` skips the first two bytes as a mark. The per-line fallback, used when a broken character disturbs the count, needs the same two-byte prefix, or its first unit would be eaten. I considered decoding each line separately all the time, but the joined decode is already the design, and a fixed prefix is simpler.

In `PlanFromDecision` the condition flips: everything except GB18030 goes through `DiffBytes`. GB18030 is rare, and its four-byte sequences would need their own thought, so it stays on the decoded-text diff. Separately, when `withHunks` is off, the hunks are thrown away and only `Changes` is kept, so I pass a context of zero. Then unchanged neighbouring lines are never asked for and never decoded. I need to check that `Changes` does not depend on context lines. It probably reads only the changed ones.

In `MakePlan` I build the `PlannedFile` into a local, call `planOptions.render` on it if one is set, and only then move it into `decision.attachment`. A caller can then format each file, for instance as a plan line, while its data is at hand, instead of walking all attachments at the end. The original and new bytes are still cleared right after.

The test `byteDiffIsTheTextDiff` should stop comparing the files with each other, since UTF-16 no longer gives an independent reference. It should instead compare every file's unified hunks against `DiffTexts` of the normalised text before and after replacement. The GBK file is skipped when GBK cannot hold the text. A new row puts 0x0A and 0x0D bytes inside other UTF-16 units, which pins down that only whole LF or CR units end a line. The rows that mix CR LF, lone CR and LF still cover the CR LF pairing and an unended last line.